The line-breaking step appends line entries to its output with ordinary vector growth, which can double the allocation. The receive box's size limit counts allocated memory rather than used entries, so long text can hit the limit early. Growth should stay proportionate and modest.

Right now both places that start a new line, the one that returns meets(m_out.back()) and the one that also resets st.x, call m_out.push_back directly. Whenever capacity runs out, the standard vector roughly doubles it. The comment I'm adding explains why that hurts: the receive box's limit counts what is allocated. So up to half of the reserved entries can sit unused but still count against the limit. I'll route both sites through one small helper, addLine. When size equals capacity, it reserves size plus a quarter plus 64, then pushes. The +64 keeps the first growth steps from being tiny and repeated. I'm not calling shrink_to_fit afterwards, because that would only trim once the work is done, while the limit may be checked during growth.

Edge cases: an empty m_out gets 64 slots on its first growth, and growth stays monotone. How the receive box actually measures size still needs a look, to confirm it reads capacity. A test should break text into many lines and check that capacity stays within about a quarter plus 64 of size, and that the output entries are unchanged.